When the capture command plays a looped tone instead of the generator's tone, frames lost or inserted without any device flag go unnoticed, and spectra are computed from corrupted blocks. Silently stepped blocks of a looped single tone should be caught and recorded again, as they already are for the generator's tone.

Today CliCapture::Run hands its left and right vectors to engine.StartLoopedSignal(left, right) with no word about what the loop holds. The engine therefore only knows it is playing some periodic signal, not which frequency. When it checks blocks for a tone that turns or steps in level, it has no frequency to judge by for a loop. It does have one for the generator's own tone. So unflagged gaps slip through when the signal is looped.

The engine is getting a toneHz argument on StartLoopedSignal, defaulting to 0 for "any other signal". I thread a toneHz parameter into Run and pass it through the lambda. Callers of Run then have to supply it. They should pass 0 when the loop is not a single tone, so that arbitrary signals are never judged. RunSpectrumCommand is to do the same with *o.toneHz. Tests should show that a looped 1 kHz tone with unflagged 17-frame gaps is counted in DroppedBlocks and recorded again. They should also show that clean blocks are never flagged.